The panel, key handlers and motion all reach the arm and the display switches through the global current scene. They cast it to the main scene and poke its robot and flags directly, and the panel actions keep their state in statics. That makes the control panel impossible to exercise in isolation: a test has to fake a whole scene and a glui.opt in a temp directory. I want the application to build one simulation of the arm and have the scene, panel, keys, commands and motion all act on it, with everything handed in explicitly.

Today CApplication::Init creates the main scene with a nothrow new, releases any previous current scene, and installs it as g_pCurrentScene before calling Init. After that it initialises the GLUI panel with no arguments. Everything downstream finds the scene by casting that global. The panel actions do this through helpers like Scene() and Robot(), and the panel does it through MainScene(). Those actions also hold their real-time and immediate modes, the pose and the inverse status in static members. So the arm's state lives inside the scene's robot, and there is exactly one implicit world.

My plan is to make the composition explicit in Init. First I load an arm description with LoadArmDescription and stop startup on failure, using the same message as a failed scene load. Then I build a CSimulation from that description, build the scene on the simulation, and build a CPanelActions on both. I hand the actions to the keys (SetKeyActions), the GLUI panel (CGluiInput::Init) and the command layer (ConnectCommands), and start the motion with DriveMotion on the simulation. I use plain new, so the nothrow null check goes away, and <new> is no longer needed.

The scene still becomes current before its Init runs, and it is still never deleted because the process simply ends. Since no other scene exists at this point, the Release of a previous one can go. Callers that still cast g_pCurrentScene need a look. A test should build its own simulation, scene, actions and panel from an in-memory arm description, with no glui.opt and no chdir. It should then check that widget changes, key presses and motion all update the same simulation, and that the panel's readout follows it.